The transient data handlers for WRITEQ TD and READQ TD work on the caller's argument areas as raw pointers. Each one casts, tests for null by hand and loads lengths through loose helpers. The file-control, terminal and enqueue handlers do the same thing in their own ways, so the meaning of "argument not passed", and of reading a halfword or a run of bytes, is repeated at every site. The TD handlers should access their queue name, data and length arguments the same uniform way as those other handlers, with unchanged responses (INVREQ, QIDERR, SYSIDERR, LENGERR) and unchanged data.

Today `queue_name` casts the queue argument to `const char*` and wraps `kQueueNameLength` bytes. `check_common` compares `command.argument(kQueueArgument)` with nullptr. `length_area` returns a `void*` or nullptr, and `writeq_td` passes that to `load_length`. `writeq_td` also casts the data argument to bytes, checks it for null and builds a `store::ByteView` from pointer and length. `readq_td` builds a `DataArea` from raw pointers and accepts it only when the kind is `kIntoArea` or `kSetPointer` and the pointer is non-null.

The other handlers are moving to `command.area(...)`, which returns an `Area` with `passed()`, `chars(n)`, `half()` and `read(n)`. The TD file should follow so that every handler reads arguments one way. A local helper that only hides the casts would keep the raw pointers. `length_area` becomes an `Area`, and a default `Area{}` stands for "no LENGTH". I rely on `half()` of an unpassed area giving 0, as the enqueue code now does instead of its own null check. That keeps WRITEQ TD with no LENGTH at LENGERR through the `length < 1` test. That test and its order after the missing-data check do not change. `from.read(length)` hands the store a span in place of the ByteView, and I need to confirm that `td_write` accepts it.

For READQ TD, `DataArea` now takes areas. The kind-and-null test moves into `to.named()`, so the INTO/SET rule sits with the type. The new `to.check_receivers()` probably checks the receiving data and length areas before the read. I still need to look at what it does on failure, and at whether running it before `td_read` changes which condition a caller sees first. The `DataArea` constructor, and whatever later fills the record and stores the length, have to move to `Area` as well.

Tests should pin the responses. A missing queue name gives INVREQ with `kNoQueueName`. A blank name gives QIDERR and SYSID gives SYSIDERR. WRITEQ with no FROM gives INVREQ `kNoData`, and with a length of 0 or none gives LENGERR. READQ with neither INTO nor SET gives INVREQ `kNoData`. A write followed by a read should round-trip exactly the bytes of the given length.